The scan queue only takes BMP, JPEG and PNG, so scans saved as TIFF, often several ballots in one multi-page file, cannot be used. Each page of such a file should become its own queue entry, be recognised on its own, show its own image, and be labelled with its page number. Separately, when the scanner fails partway through a feeder batch, the pages already scanned are kept but the operator is never told the batch stopped early or why. A cancelled scan also reports the same "complete" status as a finished one. Both cases should be reported clearly.

Today `AddImageFiles` turns each chosen path into exactly one item through `NewScanItem`, and the open dialog's filter lists only bmp, jpg, jpeg and png. `RecognizeItem` hands `RecognizeBallot` the file name, templates folder, config and template, with no way to say which page to use. `ShowCurrentItem` resets `FScanPicture` and calls `QPixmap::load` on the path. A TIFF therefore either fails to decode or, at best, only its first page is ever reached. The decoder's sniffing also has no TIFF case, and its error text names only BMP, JPEG and PNG.

My plan is to expand a file into one `TScanItem` per page when it is queued. Each item carries `PageIndex`, counted from 0, and `PageCount` as it was when queued. Everything downstream then works on single pages. The queue stays a flat list, `QueueLine` can add a "（第 k/n 页）" suffix when `PageCount` is above 1, and `RecognizeBallot` takes `item.PageIndex` so the recogniser decodes that page. For the preview I'll move image loading into a small helper in a new ui/ScanPicture header, `LoadScanPicture`, which takes the whole item so it can pick the page. Using plain `QPixmap::load` would tie the preview to Qt's own TIFF handling, which probably cannot select a page and may not be present at all. Going through our own decoder keeps what the operator sees in line with what gets recognised.

Counting pages happens at queue time, and that can fail. I don't want a bad file to abort adding the rest of the selection. `NewScanItems` will therefore catch the error from `CountImageFilePages` and fall back to a single item, and recognition will later mark that item failed with the real reason. A count of zero is clamped to one for the same purpose. Non-TIFF formats must reject any page index other than 0 with a clear "no such page" error instead of silently decoding page 0. Files that come from the scanner stay single-page BMPs, so that path keeps using `NewScanItem`.

For scanning, `ScanBatch` currently returns just a vector of file names. A device error on a later page quietly truncates the batch, and the current tests only check that two files come back. I'll have it return a `TScanBatch` holding `Files`, an `Ending` (cancelled, interrupted or complete), `FailedPage` and `Message`. In `ScanAndRecognize` I'll push the files, refresh the queue so the saved pages are visible, and on `seInterrupted` show an error naming the failed page, the device message and how many images were kept. Recognition of those earlier pages then still runs. The final status line will also tell cancelled, interrupted and complete apart, where today every outcome reports "识别完成". The outer catch stays in place for errors that still throw, which probably includes a failure on the very first page. That needs a look when I reshape `ScanBatch`.

Existing `ScanBatch` tests need `.Files` appended. The old test for first-page and later-page errors no longer fits the new return shape and should be rewritten around `Ending`, `FailedPage` and `Message`. The call sites of `SniffImageFormat`, `DecodeWorkingBitmap` and the decoders need to accept the new format and the page index.

Tests should cover the following. TIFF sniffing for II/MM with 42 and 43. `NewScanItems` should produce n items with correct indices and counts for a multi-page file, and exactly one item for an unreadable file. `QueueLine` should add the suffix only when there are several pages. Single-page formats should refuse page 1. `ScanBatch` should report interrupted with the right failed page and keep the earlier files, and report cancelled when the operator stops.